Transforming large files with the keystream engine is slower than it needs to be. Each chunk is read, transformed and written one step after another, so disk or pipe I/O and the XOR work never overlap. Whole-file and partial-file transforms should overlap I/O with computation for inputs larger than one buffer. They must produce exactly the same output and report success or failure the same way as today. Small inputs should keep the simple, low-overhead path. A partial transform must still fail if the input ends before the requested byte count.

Right now transformFile loops over readFully into buffer_, transforms the chunk in place with transformChunk, and writeFully's it out, stopping on a zero read. transformFilePart does the same but caps each read at the remaining byteCount. It returns false when a short read shows the input ran out before the count was reached. Everything is serial on one buffer, so while we block on read or write the CPU sits idle, and while we XOR the I/O sits idle. For multi-buffer inputs that is the bottleneck.

The fix is to hand large jobs to a ChunkPipeline that reads, transforms and writes different buffers concurrently. I'm not going to thread the existing loop myself. The transform has to run on whatever buffer the pipeline hands it, not on buffer_, so I'm splitting transformChunk into a thin wrapper over a new transformChunkAt(uint8_t* p, size_t length). The callback passed to the pipeline calls transformChunkAt. This works only if the keystream state advances in stream order, so the pipeline probably has to invoke the callback sequentially and in order. That needs a look in ChunkPipeline. I create the pipeline lazily, sized kBufferSize, and keep it in pipeline_, so the engine header needs the new member and declarations.

For small inputs a pipeline is pure overhead, so I keep a serial path, transformSmall. It merges the two old loops with an unlimited flag. When unlimited it always asks for kBufferSize and treats a short read as normal EOF (success). When limited it asks for min(kBufferSize, byteCount), returns true once want reaches zero, and returns false on a short read. That keeps the old failure semantics of transformFilePart. A zero-byte part returns true immediately, as the old while loop did.

Choosing the path: for a part the byte count is known, so byteCount <= kBufferSize goes small. For a whole file I only know the size if the input is a regular file. bytesLeftIn uses fstat and lseek(SEEK_CUR) to compute remaining bytes from the current offset, clamped at zero if the offset is past the end. It returns nullopt for pipes, sockets, or a failed lseek, and unknown sizes take the pipelined path since they may be large. Measuring from the current offset matters because callers may hand us a partially consumed descriptor. A file that grows between the stat and the read is still handled correctly by transformSmall, because the unlimited loop keeps reading to EOF.

Failure mapping: the pipelined path counts as success only when run returns ChunkPipeline::Result::Done. Any other result becomes false, which matches the old bool contract. Callers that want more detail could use the enum later. I also need to check that clear() or the destructor interacts sensibly with pipeline_, for example that no worker keeps a reference after the engine is reset.

Tests should check byte-identical output between the two paths for sizes 0, 1, kBufferSize-1, kBufferSize, kBufferSize+1, and several buffers plus a partial block. They should cover both regular-file and pipe inputs, and a descriptor whose offset is not at zero. For transformFilePart they should check a count that exactly matches the available data (success), a count exceeding it on both paths (failure), and a zero count. Write errors on the output descriptor should yield false on both paths.